The movie player checks the declared picture size only for VP8, VP9 and Theora streams before a decoder allocates for them. A PNG or JPEG picture served as the video, or a film made of JPEG pictures, reaches its decoder unchecked. A header claiming a huge size can then make the decoder set up enormous pictures. Such streams should also fail as too large when the declared size is above the bound, before the decoder sees them.

Today onElementSetup puts a probe on each video decoder's input. decoderInput reads the size from the stream's caps and from each buffer through declaredIn, which calls VideoFrameSize::declared on one buffer at a time. That works for VP8, VP9 and Theora, because each buffer holds a whole frame and the size sits at the frame's start. PNG and JPEG data arrives as a file's bytes, split wherever the network split them. A PNG signature with IHDR, or a JPEG start of frame, can start anywhere in a buffer and can straddle two buffers. So I add kPng and kJpeg to codecOf ("image/png", "image/jpeg") and scan every position for a header. For JPEG I take every SOF marker and skip C4, C8 and CC. I also add a stream-aware entry, declaredInStream, that keeps the last bytes of the previous buffer, one fewer than a header's length, and reads them joined with the next buffer.

Those kept bytes are per-pad state, so the probe's user data can no longer be a bare shared_ptr<Bridge>. I give it a DecoderProbe that holds the bridge and the carried vector, with its own destroy function, and change decoderInput's last parameter to match. Caps headers are read whole, each with an empty carry. The header comment should now name image decoders and PNG/JPEG headers. A test should pin down that a header is found after leading junk at every split point, and when fed one byte at a time.